The watch list file is written with the same permissions as any other file, so other users on the machine may be able to read it. Its items can hold the passwords of the pages they watch. The saved file should be readable and writable by its owner only.

Right now CWatchList::Save builds a platform::CAtomicFile in Text mode and gives it only the path. It writes every item to a temporary file and renames that over the old one. Nothing in this call asks for a particular mode, so the file probably gets whatever the default creation mode and the umask give. That often lets group or other users read it. Since items can carry page passwords, that is too open. Fixing the mode on the file after the rename would leave a window where it is readable, and would fight the atomic write. So I'll have the atomic file create its temporary with owner-only access from the start, through a new access argument, so the renamed file already has the mode. That means CAtomicFile needs the new option, and I still need to check how it applies the mode and whether the umask can affect it.

The header comment for Save should now say the file is owner-only. For the test, I'll extend the existing load/save round-trip case. After Save, stat the list file and require the permission bits masked with 0777 to equal exactly 0600, not just "no group or other bits". That way a looser or tighter mode is caught, on top of the byte-for-byte check that is already there.